When a sound file comes in through Import Sound, the timeline strip shows no waveform. Such a track is held as 16-bit samples, possibly with several channels, and the 8-bit mono buffer stays empty. The strip's waveform only knows how to read that 8-bit buffer, so it gives up. The imported track should draw like a loaded one: over the visible frames, scaled to the strip's width, with its start and end matching the 8-bit track's. Any spike on any channel should be visible, so animators can line drawings up with the sound they actually hear.

Today `CTimeView::WaveformPoints` bails out unless the document has `m_pSoundData`. When it does, it converts `m_nFirstFrame` and the visible cell count into byte positions with `SoundBytesOfFrames`. It then steps through the unsigned 8-bit samples and maps each sample straight into the band below `kBandHeight`, with `samples[pos] * band / 256`. The document now also carries `m_pDecodedSound`, a shared 16-bit interleaved track that replaces `m_pSoundData`, which is empty while it is set. The early return on `m_pSoundData` is what hides the waveform. I'll change the guard to test only the loaded flag, the width and the fps. After that, the method hands off to a new `DecodedWaveformPoints` when a decoded track exists, and otherwise falls back to the existing 8-bit path.

The 8-bit loop samples one byte per step. For 16-bit stereo that approach would mean picking one channel and aliasing heavily at high rates. Instead I'll emit one point per pixel column. Each column covers the sample frames from `start + x*span/width` up to the next column's start, and always at least one frame. Within that range I scan every interleaved sample of every channel and keep the value farthest from zero, keeping its sign. That value is mapped by shifting `(peak + 32768) >> 8` into the same 0..255 scale the 8-bit path uses. Silence therefore sits at band midpoint, just as 128 does for 8-bit. I take the absolute value of an int, not an int16, so -32768 is fine, and I need `<cstdlib>` for it.

Start and end still come from `SoundBytesOfFrames` with the track's own rate. Here that counts sample frames rather than bytes. The span uses the unclamped end, so the x scale doesn't stretch when the sound ends part-way. Only the iteration is cut at `track.Frames()`, and the loop breaks once a column's start reaches the clamped end. A start at or beyond the sound's end, a negative start, a zero span, or a non-positive rate or channel count each yield no points. The decoded path relies on the fps check that has already happened in `WaveformPoints`.

A test should build a two-channel 8000 Hz track with a positive spike on the left and a larger negative one on the right in the same column. It should assert that the column lands near the top because the right channel wins. It should also cover: an all-silent first and last column at the midpoint, a track ending part-way that gives fewer points, scrolling past the spikes, and a start past the sound's end that gives an empty result.